The score store looks at files in its folder by path and then acts on them by path again. Between the look and the act, another program can swap a name for a link, a named pipe or a different file. Each check therefore says nothing certain about what is read, locked, renamed or removed afterwards. The store should open the folder once per look-up or save, judge each name by what it actually opens, and act on that same file. Its refusals and notices should reach the player as structured messages that include the commands to fix a folder that is not the player's own.

Today every call here takes a full path. `look` follows or stats a name and fills a `Look` with `exists`, `regular` and `link`. `refuse_odd` turns a bad kind into a `StoreError` string. `read_head` and `read_capped` open the path afresh. `free_name` picks an unused name, which `move`, `add_name` or `swap` then use in a later call. `writer_active` guesses whether another program is writing, and `why_not_writable` asks the system after SQLite has already opened the file read-only. Each step re-resolves the name, so the kind `look` reported may belong to a different file by the time `read_capped` or `move` touches it. `free_name` also has to find a free `-N`, and that cost grows with the number of names already in the folder.

The underlying cause is that the interface speaks in names, so nothing carries over from one call to the next. A narrower fix, adding another `look` before each action, only shrinks the window and leaves it open. Instead I want a `Folder` opened once per call, with every name opened relative to its handle, once, without following a link and without waiting on a pipe or device. The caller then receives a `File` and asks that handle for its identity, size, names and read-only reason. `Entry` replaces `Look` with a single `Kind` that names what is there (missing, regular, link, folder, pipe, device, socket, other), along with the link target and hard-link count. This lets the caller say exactly what the name is without a separate refusal helper.

Locking moves here as well. `File` takes SQLite's lock levels on the same bytes and in the same order as SQLite's own layer, never waiting, so other SQLite programs see them. `reserved_elsewhere` replaces the old `writer_active` guess. Renames get the same care. `rename` never replaces an existing name. `replace` puts a file over `to` only while `to` is still the file `held`, and swaps atomically where the system can. On Windows the check and the rename have to follow each other closely. On older Windows and Wine the held handle is closed just before the rename, because an open file cannot be replaced there. `remove` removes a name only while it is still the expected identity.

Several edge cases need handling. A name can vanish between `look` and `move_aside`, so `is_missing` lets callers treat that as nothing in the way. `move_aside` tries the plain timestamp name first and adds a few random letters only if that name is taken, so its cost stays flat. Windows links and junctions are never followed: `windows_link_text` decodes the reparse data alone and returns nothing for other kinds or malformed data. Windows device names such as "nul.db" must still be refused per name. Errors become plain numbers, with `reason`, `full_disk_error` and `is_taken` replacing the prebuilt strings. Folder problems go through `folder_message`, `refuse_folder` and `folder_not_made`, with `player_name` and `quoted_for_shell` feeding the suggested commands.

The rest of the store has to follow. store_opening's `put_aside` and the log clearing should work on a `Folder` and report through `StoreMessage` kinds instead of concatenated strings. store_replacement should lock the damaged file through `File`. The POSIX source becomes a Linux one, and what both systems share goes in a common source. `system_file`, `companion_base`, `folder_of` and `make_folder` leave this interface, so their callers probably need rework that I still have to trace.

Tests should cover the following:
- a name swapped for a link or pipe is reported by its real kind and is never followed or waited on;
- `replace` refuses when `to` no longer matches `held`;
- `rename` never overwrites;
- `move_aside` picks a fresh name when the timestamp name is taken;
- `windows_link_text` returns nothing for truncated reparse data;
- the lock bytes interoperate with a real SQLite connection holding a reserved lock.